The index-planning methods on TZIXExprNode (CanUseIndex, AddAsIndexScanCondition, AddIndexScanConditionIfUsable, MayUseIndex, ExtendIndexScanCondition) take the index definition as a mutable reference, though they only read it. As a result, a caller holding a read-only index definition, or a read-only set of definitions, cannot ask an expression which indexes it can use. The planning path should accept read-only index definitions from top to bottom. That would make clear that working out scan conditions never modifies an index.

Today every index-related hook on TZIXExprNode takes a mutable TZIXIndexDef&. The inline base versions ignore the argument entirely: CanUseIndex returns false, MayUseIndex returns true, and AddAsIndexScanCondition and ExtendIndexScanCondition do nothing. In the comparison node's overrides I can see the index definition only being passed on, to IndexColumnFits, ColumnTakesKeyOf and AddScanCondition, and the argument is not used mutably anywhere there. The mutable reference therefore promises nothing, yet it forces a non-const reference on every caller. TZIXExpression::TryCreateIndexScanConditionsFromNode pulls a TZIXIndexDef& out of a mutable TZIXIndexDefs only so it can hand it to these hooks. That is why CreateIndexScanConditions cannot take a const TZIXIndexDefs&.

I'll make the parameter const TZIXIndexDef& on all five virtuals. Because they are virtual, every override has to change together. The override keyword makes a missed one a compile error rather than a silent new overload. That covers the comparison and boolean nodes, and probably other node kinds as well, which I still need to check. The private helpers ColumnTakesKeyOf and AddScanCondition change too, and so do the TZIXExpression entry points: CreateIndexScanConditions, TryCreateIndexScanConditionsFromNode and ExtendMultiFieldIndexCondition. Whatever these helpers call has to accept a const definition. IndexColumnFits and the accessors reached through it probably need a look to confirm they take const or are const members. If one of them isn't, it gets fixed rather than worked around with a const_cast.

A const_cast at the top-level call would avoid the cascade, but it would keep the misleading signatures. Behaviour should not change, so the main check is that everything still compiles. Existing index-selection tests should produce the same scan conditions. A small test that drives CreateIndexScanConditions from a const TZIXIndexDefs would lock in the new contract.